launcher-brand still gets its message catalogue and its console plumbing (output, user language, wide arguments) through the checker's old host helpers and its own BrandSay wrappers. It should use the shared console layer the other tools use, so the forwarding names in host.h can go.

Today the brand catalogue header declares its own BrandSay, BrandMessageName and BrandMessageTemplate, built on checker/messages.h. The mains call HostWrite, HostUserLanguage and HostWideArguments, which host.h keeps only as forwarders to WriteOutput, UserLanguage and Utf8Arguments in src/console. The Linux main also works out the language itself from LC_ALL, LC_MESSAGES and LANG. Windows converts to wide text with MultiByteToWideChar by hand. As long as launcher-brand calls these, the forwarders cannot be deleted.

Instead of keeping a brand-specific Say, I expose one CatalogueEntryOf(BrandMessageId), and the generic Say(), MessageName() and MessageTemplate() in console/catalogue.h read from it. Every BrandSay call in the tool becomes Say, and the mains call the console functions directly. Then the forwarders in host.h can go. The Windows Wide uses Utf8ToWide. The tests that used BrandMessageName and BrandMessageTemplate will need to switch to the generic readers. They should still check that every message exists in both languages with the same placeholders, and that the filled output is unchanged.